Failure reports and log lines copy names taken from files, scripts and Lua strings into the log exactly as given. A very long name floods the log, and a name with control bytes or broken UTF-8 corrupts it. Such names should be logged truncated and escaped, so the output stays readable.

Right now ReportOutOfRange formats the optional parameter name into the failure message by passing name->CStr() straight into TString::Format. Whatever the name holds ends up in the report: newlines, control bytes, invalid UTF-8 and any length at all. The same pattern shows up across the logging call sites. Escaping each place separately would mean repeating the logic many times, so I'm routing every untrusted string through a single helper, LoggedText, declared in core/platform/log.h. That is why this file needs the new include.

The helper keeps well-formed multibyte UTF-8 characters unchanged. Any other byte outside printable ASCII is written as \xHH. Output is capped at kLongestLoggedText, and a character or escape that would cross the cap is dropped whole instead of being cut in half. If anything was dropped, the helper appends the original byte count. Only the name gets wrapped. The fixed message text, k, __LINE__ and __FILE_NAME__ stay as they are, and so does the nameless branch. Tests should check three things: a name containing a newline is escaped, an over-long name is truncated and the full byte count is appended, and a valid UTF-8 name comes through unchanged.